In the configuration program's dialogs, the checked number fields do not reliably refuse a bad key when it is the very first thing typed after the dialog opens. Typing a letter after the shown value, or over the value while it is selected, should leave the field exactly as it was, with the selection still in place. Later keys appear to be checked, so the first key is the gap. This matters because a stray keystroke can corrupt a value the user did not mean to touch. The fix should hold for every such field across the dialogs.

The test file already drives these dialogs through `ActOnModal` with `FixedFormatSettings` and `ScriptedPrompts`. It checks decimal fields under both separators, for example that OK without typing keeps the value. Nothing covers the moment right after a dialog shows, before the user or the program has changed the field through a path the check sees. The same gap appears in other places of the program, such as the TCP/IP port field and the module settings number fields. So this is probably a shared weakness and not one dialog's slip.

My guess at the cause is that the field check works by restoring a remembered last good text. That memory is only set once the field has been edited. A dialog that fills its fields on opening may skip that step, so the first refused key has nothing correct to fall back to. I still need to confirm this against the check's code before I touch it. Whatever the cause turns out to be, the fix belongs in the shared check. The alternative is patching each dialog's open routine, but that would leave the next dialog free to repeat the mistake.

To keep the guard wide, I want one test that walks every checked field I know of. That covers transmitter unit correction, regulator KP and tolerance, the analog input "lower than" bound, the spectrometer peak threshold and alarm 1 threshold, the digital input active alarm, and the comparator threshold. It also covers the time stamp minutes and Y2 of the two-point calibration. A small helper opens the dialog, focuses the field with a tab reason, presses End, and records the text. It then types 'a', records again, selects all, types 'x', and records the text together with the selected text. Each field is reached through a pointer to member, so one loop handles every dialog.

The setup needs care, or the test could pass on a hidden or disabled field. The helper therefore asserts that the field is visible and enabled, and reports the object name if it is not. Each dialog gets a suitable module. The digital input and comparator dialogs sit behind an AIN12 and a DOUT component and are opened on the third component. The spectrometer gets the alpha spectrometer setup. The time stamp dialog needs a valid cycle with an interval, and the calibration dialog gets a formula, names, units and unit ranges. This means including the comparator, digital input and time stamp dialog headers.

Two edge cases matter most. First, a letter typed at the end must not be appended, so the text after 'a' must equal the text before. Second, a letter typed over a full selection must not wipe the value. The text must also stay fully selected afterwards, because a user who then types a valid number expects it to replace the old one. That is why the last record carries the selected text in brackets and is compared against the original text repeated inside them.

The test pins down three things for each field: exactly three records are produced, the 'a' record matches the first, and the 'x' record shows the original text with all of it selected. Each failure of these checks names the field, and the last two also say which keystroke went wrong. The sibling tests for the port field and the module settings dialog state the same rule for their own fields.